The command tests' heartbeat helper can let a test go on before the client has finished taking in a heartbeat reply. It counts the service's MaintainOnline calls and checks that the user's pending messages are empty. That only proves the service handed the messages over, not that the client processed them. Tests can then look too early and fail intermittently. The helper should wait until the client is done with the reply.

CommandTest::Heartbeat records how many MaintainOnline calls the service has logged and starts ThreadMaintainOnline on its own thread. It then pumps until that count rises and service_.Pending(kOwn) is empty. Both conditions are true on the service side as soon as it answers, while the client thread may still be reading the reply and handing items to the UI thread. The real signal I need is the end of the client's thread. The client's heartbeat hands every item of the reply to the UI thread and waits until each is handled, so once ThreadMaintainOnline returns, the client has taken in everything. The service's call log can't tell me that.

So I'll wrap ThreadMaintainOnline in a small thread function that calls it and then bumps a counter, and start that wrapper instead. The counter must be a std::atomic<int> because the worker thread writes it and the pumping UI thread reads it; that needs the atomic include. It lives in an anonymous namespace and counts heartbeats that have ended across tests. Each call takes its own before value, so earlier tests don't confuse it. I keep the 8000 ms pump limit. I then check Pending separately, so a failure says whether the thread never ended or messages stayed undelivered.